The program's small dialog-like forms ignore the keyboard the way users expect of Windows dialogs. In the settings form, Enter does not apply the settings. In the help form, Enter does not dismiss it. Esc handling is also needed per form. The search form must not close on Esc, because it closes only when the search ends. The forms should behave like ordinary dialogs for keyboard users.

Today each of these forms only adds its controls. The settings form adds a Cancel and an Apply button, the help form adds an OK button, and the search form adds a label. Nothing says which button Enter should press, or whether Esc may close the form. FormView now carries a keyboard handler with SetDefaultButton and SetEscapeCancels. It also has a static TranslateKey that the message loops consult. So each form only has to declare its intent. Add returns the control reference, which means I can wrap the Apply and OK buttons directly in SetDefaultButton without keeping extra members.

I mark Apply as the default in the settings form, not Cancel, because Enter should confirm the edits. Help gets its single OK button. The search form has no button. It closes when the search finishes, so letting Esc close it would break that flow. I turn Esc off there, the same way the main form does. The default is probably that Esc cancels, which suits settings and help.

A test should check three things. Enter in the nickname edit presses Apply. Enter in help closes it. Esc is swallowed while the search form is up.